Saving a settings file that gains many new block sections takes time that grows faster than the file does. Every new line added at the end currently costs work in proportion to what the file already holds. Saving should stay roughly linear in the number of lines. Keys written at the end and keys written in the middle must still be found and replaced in place afterwards, never duplicated.

IniFile::InsertLine fixes up the end of line of the previous line, inserts the new RawLine, and then walks the cached index with a shift lambda to bump every stored position at or past `at`. When `at == lines_.size()`, the new line goes at the very end. Every index entry names an existing line, so none can be at or past that position. The walk does nothing useful, yet it still visits every entry. Appending hundreds of block sections therefore costs quadratic time. I'll note whether we are appending before the insert and return early after it. That is simpler than reworking the index into something like offsets. The end-of-line fix-up still runs first, which matters when the last line had no newline.

The test should mix both paths. It writes three Block sections with Head and Foot at the end. Then it inserts into [A] so that every block section really shifts. Then it replaces Block:2 Head, which must be replaced in place and not appended, and adds a key to the last section. The test checks the exact text. It also checks that a fresh parse of that text gives the same SectionLines as the live index, so the cached index is shown to match the file. The fuzz harness probably also needs its settings reset at the end of each input.